A skinned edit box still looks plain. When a skin describes the "edit" control, the box takes the skin's height, but the frame, the inner background and the drop-down button are drawn in the plain style. A white text background sits on top of it all. The frame should come from the skin's image. It should use the active image while the box is hovered or focused, and the button should show its normal, hot, pressed and disabled images. Text should sit directly on the skinned background. The box should also keep its skin height when code sets its bounds, not only when the skin is applied.

Today `RenderImage` always calls `PaintPlain`, and a comment there says the skin look of the frame is left for a later step. The height rules already exist, but only in `ApplySkin`. With a skin description, the height is the skin rectangle's height when `FUseSkinFont` is set. Otherwise it is the default font's line height plus the top and bottom client margins. `SetBounds` ignores all of this and just clamps width and height at zero, so any caller that resizes the box can undo the skin height. `ButtonRect` is always a square of the control's height. `UpdateTextLook` gives the inner `QLineEdit` a `clWindow` background even when skinned, so a skinned frame would be hidden behind the text area anyway.

I'll move the height rule into one helper, `FittedSize`. It keeps the proposed width and returns the proposed size untouched when there is no edit description. `ApplySkin` then calls it and applies `FDefaultWidth`/`FDefaultHeight` only when there is no description. `SetBounds` refreshes the description and runs the requested size through `FittedSize` and then `skin::CapPaintSize`. That way every resize path agrees on the height, and the size can never be one the painter refuses. I prefer this over patching each caller, because `ApplySkin` already routes its change through `SetBounds`.

For painting I'll add `PaintFromSkin`, which starts from a `clWindow` fill so areas left uncovered are not garbage. It takes the look from `LookOf`. If no picture is found it stops at that fill instead of falling back to the plain frame. The source rectangle is `activeskinrect` when the box is hot or focused and that rectangle is non-empty; otherwise it is `skinrect`. An edit frame should slice only horizontally, so I clear `LBPoint` and `RBPoint` and draw in mode 2. The fitted height can differ from the skin height when the skin font is not used. In that case I build the image at the skin height and the control's width, then stretch it to the bitmap, rather than trying to slice vertically.

The button takes its width from the chosen state rectangle and spans the full height. `ButtonRect` uses `buttonrect.Width()` when a description exists, so hit-testing matches what is drawn only when the state rectangles are as wide as `buttonrect`. For the state choice, the disabled image wins when it exists. The down image shows only while `FButtonPressed` is set and the cursor is over the button. The hot image shows on hover alone. Empty active and down rectangles fall back in a chain to `buttonrect`. The chosen rectangle goes through `skin::HeldToPicture` so it stays inside the picture, and an empty result draws nothing.

For the text, the skinned background becomes `Qt::transparent`, and the line edit gets `setAutoFillBackground(false)` so the frame shows through. `RenderImage` returns a null image when `skin::PaintSizeAllowed` rejects the size, and `paintEvent` has to skip a null image instead of drawing it. Other skinned controls are gaining similar `PaintFromSkin` paths, and that is probably a pattern worth keeping consistent, though this box builds its frame itself.

Tests should pin down several things. With a description, `SetBounds` keeps the requested width but forces the fitted height, in both the skin-font and default-font cases. `ButtonRect` is `buttonrect.Width()` wide at the right edge, and still a height-sized square without a description. A skinned render differs from the plain one, and the active image is used when the box is focused. Without a description the box still paints plain. An oversized bounds request must not crash painting.